The demo app has no system tray or taskbar presence, so a user cannot quit it from there. Add a taskbar icon that lives as long as the main window and offers a "Quit" that goes through the same shutdown path as the window's close button.

Right now MainAppWindow holds a QuitRequest that only closeButtonPressed uses. That handler clears the content component and then quits after the callback returns, since quitting deletes the window. I want a taskbar icon owned by the window as a unique_ptr. I'll create it in the constructor only after the main content is set and visible, and pass it the same quitRequest so its "Quit" goes through one shared path. A global or application-level icon would drift from the window's lifetime, so I'm not doing that. I'll add a getter so callers or tests can reach it.

Teardown order matters. I'll reset the icon before clearContentComponent in both closeButtonPressed and the destructor, so the icon never outlives the page or fires a quit request mid-teardown. Resetting twice is harmless. If content creation fails, no icon should exist. A test should check that the icon is present exactly when isContentCreated is true and gone after the close button is pressed.